When a client connects, the background session thread can begin its first connection attempt, and try to send through the session, before the client has finished storing that session. This is a race at connect time. The session must be published first, so nothing it does on its own thread finds the owner's pointer still unset.

Right now the session constructor wires up the websocket handlers and then posts start_attempt onto io_ and spawns thread_ running run_thread. client::connect builds the session with make_unique and assigns it to d_->run while it holds d_->mutex. The thread therefore starts before the assignment completes. Any path on that thread that goes back through the owner to send, probably via d_->run, can see a null pointer or one that is not yet set. Holding the mutex does not cover this if the send path does not take the same lock, and I still need to check that.

I'm moving the post and the thread creation into a separate start() method, and connect calls it right after it sets d_->run, still under the lock. Having connect publish the pointer from inside the constructor would hide the ordering. A test should connect and send straight away many times over, to confirm that no early send is lost and nothing crashes.